The main log pane in the terminal form is a stock plain-text editor. We want the log to be shown by a dedicated log view of our own, so its behaviour under heavy receive traffic can be tuned independently of the frozen copy beside it. Everything that drives or reads the log, including the terminal, its controllers and the tests, must keep working and reading the same text.

The form's `MainWindow` is about to become a custom log widget type instead of a `QPlainTextEdit`. `SecondWindow` stays a plain-text edit. The form header only forward-declares the new type. The form's layout loop now treats both panes as `QAbstractScrollArea`, so the new widget is probably not a `QPlainTextEdit` subclass. Anything that relied on `QPlainTextEdit`-specific calls on `MainWindow` therefore needs checking. The terminal wiring builds its controllers from the form and `*m_logView`, and it includes `QPlainTextEdit` only to work with that pane. So it needs the full definition from `ui/LogWindow.h` in place of the Qt header. The same include swap applies to the other places that touch `MainWindow`: the housekeeping controller, the terminal test harness, the log-mirror test, the end-to-end tests and the throughput benchmark.

I also want to tidy this file. The includes should be in alphabetical order, with `TFormEditHelpCmd.h` after `TForm1.h`. The long `TransmitController` construction and the one-line `reportError` body get rewrapped to the narrower line width used elsewhere; their behaviour is unchanged. If the terminal does use `SecondWindow` somewhere, it may still need `QPlainTextEdit` visible, directly or through the new header, so that is worth a look. For tests, the harness `log()` still reads `MainWindow->toPlainText()`, so the new widget must expose that. Existing log-content assertions should pass unchanged. That pins down that what users see in the log is identical after the swap.